Sort-order words from the settings file are decoded by a helper in the generic string utilities, and that helper signals "unknown" with 0, the same type of value as a real order. I want this lookup to live with the settings code and report success separately, with every short sort name reading back to its own order.

Today `sortby_of_word` walks the `SORT_WORDS` table and returns the match. Failing that, it maps anything starting with "reverse-rec" or "rev-rec" to -2, and otherwise returns 0. It only compares exact lower-case words, so callers have to run `lower_copy` on the input first. The existing test only checks that the lower-cased short name of each order is nonzero. It never checks that it gives back the same order. Because "no match" comes back as 0 in the same int as a real order, the caller can tell a bad word apart from a result only by that reserved value. I'm moving this into the settings module as `parse_sort_name`, which takes an out-parameter and returns a bool. Then `SORT_WORDS`, `sortby_of_word` and its declaration can leave the string code, since reading settings words is a config concern.

The test has to pin down a few things. Every short name from `sort_name(v, SORT_NAME_SHORT)`, for v from -7 to 7 except 0, must parse to exactly v when passed as given, without lower-casing first. The parser therefore has to handle the mixed-case forms such as "Reverse-Mailbox" itself. The word list must still hold. That means the "recieved" spelling, the reverse-rec/rev-rec prefix cases like "reverse-recvd", and "nonsense" being rejected. Callers of the old function probably need a look as well.